Chunk-size parsing decodes each hex digit with a dense nested conditional built on the <cctype> classifiers. It is hard to read and duplicates logic that belongs in a shared text utility. I want a single plain helper used here, with parsing behaviour unchanged.

ChunkSize rejects empty lines and lines longer than 15 characters. It then folds each character into a base-16 value and returns -1 on a non-hex character or when the running value exceeds limit. The per-digit step uses std::isxdigit, then std::isdigit, then std::tolower inside a nested ternary. That works, but it is awkward to read and probably repeated wherever the code parses hex. I plan to call a plat::HexDigitValue helper from platform/text.h. It returns 0–15 for 0-9, a-f and A-F and -1 for anything else, so the existing digit < 0 check and the accumulation stay as they are. If the helper does not exist yet, I need to add it as a pure ASCII comparison that handles bytes with the high bit set without any ctype call.

I also need to check whether <cctype> is still used elsewhere in this file before dropping it, and look for other hand-rolled hex decoding that could share the helper. Tests should cover mixed-case hex such as "aF", that characters like 'g', spaces and high-bit bytes are rejected, the 15-character cap, and values just over limit.